Percentage values for stroke-dasharray and stroke-dashoffset are not resolved against the viewport the way percentage stroke widths are. A dash like "10%" should be 10% of the viewport's diagonal over the square root of 2. Inside a nested svg, an inherited percentage should follow that inner viewport. Without this, dashed outlines come out at the wrong lengths whenever percentages are used.

Right now, at the end of Enter, once the clips are collected, only strokeWidthPercent is checked. If it is non-negative, it is turned into strokeWidth using the current viewportWidth and viewportHeight: the diagonal is sqrt((w²+h²)/2). Because this runs for every element with its own ctx, an inherited percentage is resolved again against a nested viewport. That is exactly the behaviour dashes need. The style parsing probably already keeps per-entry percentages in dashPercents (NaN where an entry is a plain length) and an offset percentage in dashOffsetPercent. That still needs checking, and if it does not, the parser has to record them.

I'll move the resolution into its own ResolvePercentages helper and compute the diagonal once. It handles the width as before, then each dash entry whose percent is not NaN, then the offset. I walk only up to the shorter of dashArray and dashPercents, so a mismatch can't index past either one. The test should cover two cases. In the first, percentages and plain lengths are mixed ("10%, 2") and the offset is a percentage. In the second, a dasharray "10%" is inherited into a 6×8 nested svg, so it is expected as two entries resolved against the inner diagonal, and the plain offset is unchanged. Neither case should produce a warning.